When many connections close after a flood, the server hands its freed memory back to the system on the event loop thread. With a large heap that takes a noticeable while, and during it honest players' requests wait unanswered. The memory should still be given back after connections go, at most about once a second, but without stalling the loop that serves players.

Today GiveBackFreedMemory runs when connections have been dropped since the last trim and at least kTrimEveryMs has passed. It then clears droppedSinceTrim_, records lastTrimMs_ and calls malloc_trim(0) right there on the loop. malloc_trim walks the whole heap, so after a flood, when the heap is biggest, the loop is blocked for as long as the call lasts. That is the moment the stalled-readers test measures how fast an honest look is answered. I will keep the timing rules and move only the call itself onto a detached std::thread. A thread that lives for one call is simple and cheap at once a second at most. A standing worker with a queue would be more machinery for no gain.

The new edge case is overlap: a trim that is still running when the next one is due. An atomic flag set with exchange covers this. If a trim is still running, the call returns early and leaves droppedSinceTrim_ and lastTrimMs_ as they were, so the drop is picked up once the flag clears. The flag is static because the process has one allocator, even if several servers exist, and the thread resets it when done. Elsewhere, the test's flooding threads are probably best lowered in priority so they stand in for remote machines. Its resident-memory sampling can be coarser. The test should still show memory coming back after the flood and honest requests answered quickly throughout.